When the shop's resize script gives a whole answer (its count matches the list it was sent) but names a different picture than one it was asked for, the run ends with errors yet the day's log never says which picture was left unresized or why. Each such picture should get its own ERROR line naming the picture, its source file and the reason, so the operator can act on it.

In PartesEnCurso, for each part I take the listed pictures and check whether the reply names each one as done (hechas) or erroneous. `entera` is true when the reported total and the count of picture lines both equal the number listed. Any listed picture not done is marked with Falla and `fallos` is set. When the reply is whole, though, nothing logs which picture went missing. The short-answer case already gets its own "NO HA RESPONDIDO POR TODAS…" line, and error lines are logged elsewhere. So a whole reply that swaps one picture for another leaves the run ConErrores without saying why.

I'll build the set of names in `hechas` that are not among the listed destinations, sorted so the text is stable. If that set is empty the reason is that the reply does not name the picture. Otherwise the reason lists the foreign names as "NOMBRA x, QUE NO SE PIDIÓ". Then for each missing picture without an error line, and only when the reply is whole, I log "ERROR: dimensiona.php" plus the part, the final path, the Origen file and that reason. Erroneous pictures are skipped here because they are probably already logged. A test should feed a reply naming 3 and 9 where 3 and 4 were asked, expect ConErrores and exactly that line for img/p/4/4.jpg. The source path depends on the temporary folder, so the test needs a placeholder for it.